The UI tests run on the offscreen Qt platform, and its default screen is narrower than the main window, so windows are laid out and captured in a way that no real desktop user sees. The tests should run on a screen the size of a typical desktop by default. Anyone who passes their own offscreen options, such as a different screen or several screens, must still get those.

Right now TestApp forces QT_QPA_PLATFORM to "offscreen" unless the variable already starts with "offscreen". That check also matches a bare "offscreen", which brings no screen configuration. So unless options are given, the tests end up on the platform's own screen, and the main window does not fit on it. I could size the window down or set a screen geometry in code, but the offscreen plugin already reads screen layouts from a config file, and that is the same path a developer uses to try other layouts.

So I test for the prefix "offscreen:" instead. A value that carries options is kept as it is. Anything else, including a bare "offscreen", is replaced with a configfile that points to a desktop.json under TW_TEST_DATA_DIR/screens. That file still has to be added. TW_TEST_DATA_DIR has to be a string literal defined by the build so that it concatenates, and I need to check that it is. A test should assert that the primary screen is at least as wide as the main window.